The tests that load the real statistics library as the host does cover too little. They check one scored log with its recorded claim, contact removal and an empty new log. Three situations are not checked: asking for the result a second time after more contacts arrive, including bands that should sort in among the earlier ones; scoring from a library that was just loaded and never reset; and scoring when the settings file cannot be written. Each needs a test that pins down the exact summary and score. The file should also use the shared test helper for reading files.

The fixture's SetUp loads the library and calls hostResetStats with contestant Q0ABC and date 46362, and TearDown unloads it. Until now the fixture has had its own readFile helper, and the scoring test uses it to compare the settings file with "[Settings]\r\nClaimed=13\r\n". That helper is moving into the shared support files, so in this file I only switch the call to support::fileText. The behaviour of the check stays the same.

The first gap is a repeated GetResult0 call. The host asks for the summary many times during a contest. If the library appended to its old text, or kept its band list in the order bands first appeared, a single-call test would not notice. So I add 40 and 80, take a result, then add 160 and 10 and take a second one. I expect the exact text with the bands in the order 160, 80, 40, 10, Total 4 and 12 points, and a score of 12. I copy the first result into a std::string before the second call. That lets me also assert that the two texts differ, because both come back through the same returned pointer.

The second gap is a library the host never resets. The library has to start from a usable state. In that test I unload the plugin the fixture loaded and load it again from the STATS_LIBRARY path. I use ASSERT for the reload, because every call after it would crash on a failed load. Then I add one contact without a reset. The expected header has an empty date field and an empty contestant. Points should still be counted: 40 with 1 QSO and 4 points, score 4. TearDown still unloads the new handle, so cleanup does not change.

The third gap is a settings file that cannot be written. The tests run in their own folder with a Plugins folder made for them by the build. If I remove that folder, writing Plugins/VESTAR.ini has to fail. The risk is that a failed write corrupts or cuts short the result. I remove the folder, add a contact and call GetResult0. I recreate the folder straight after the call, before any expectation runs. That way a failing assertion cannot leave later tests without the folder they depend on. This needs std::filesystem, so I include it here.

For that case the test pins down three things. The score is still 4. The summary still contains the 40 band row, the Total row and the Score line; I match a substring so this test does not repeat the header checks made elsewhere. Finally, no settings file exists afterward, which shows the library did not somehow create the path. I print the summary on failure so a mismatch is easy to read.